The benchmark compares our text search against Qt's search model and against pdftotext. It does not show how fast any search through Qt PDF in one process could possibly be, so the 1.5x goal over Qt has no floor to be judged against. It also says nothing about how a running search affects page rendering: a user who jumps far ahead mid-search may wait a long time for that page. The benchmark should print that lower bound next to the Qt comparison, and report how long pages requested during a search take to appear.

Right now each round of the search part runs our BuscadorDeTexto in a shown view, QPdfSearchModel forced to search every page, and `pdftotext | grep` when it is available. The rounds alternate, and the medians are printed along with the ratio to forced Qt against a 1.5x goal. After that, the paging part compares our view with QPdfView on stalls and time to first page. Nothing tells me how much of the search time is search at all, and nothing measures rendering while a search runs.

The first gap matters because Qt PDF lets only one PDFium call run at a time in the whole process, and every call parses its page anew. So reading every page's text is a cost no in-process search can avoid. I add a measurement that opens the document through the same DeQt helper and calls getAllText on every page without searching anything. I run it inside the same alternating rounds so it sees the same machine state as the others, and print its median with mediana(b)/mediana(leer) as the best ratio any search here could reach against forced Qt. If that ceiling is close to 1.5x, the goal is tight by nature, not through our code. I keep it as a Busqueda with only ms filled, so it fits the existing median plumbing.

The second gap matters because the worker now does both the search and the renders. A page the user scrolls to should not wait behind the rest of the search. To measure this I open a shown VistaDePaginas on the 1000-page full document and start a search. I wait on the first `cambio` so the search is really under way, then disconnect that, so later batches don't end my waits early. Then I jump every 100 pages by moving the vertical scroll bar forward by zonaDePagina(pagina).top() minus kMargen, the way a user's scroll would rather than through a helper. I time until paginaDibujada fires for that exact index. I also count whether buscando() is still true at that point, because a fast render after the search has finished proves nothing.

Some edge cases need care. The per-page lambda captures the expected index, and it must be disconnected each iteration, or stale connections would quit the loop on the wrong page. If a target page were already rendered, paginaDibujada might never fire and the loop would hang. Pages 100 apart, starting far from the first screen, are probably uncached, but that is worth keeping in mind. The search may also end before the later jumps, which is exactly why the count of jumps made before the end is printed. The printed numbers are the median and the maximum over all rounds. The maximum uses std::max_element, so <algorithm> needs to be available in this file, which still needs a look.

Other than that, the file needs QScrollBar for the jump, and the header comment should describe the two new measurements. The paging part below uses `lleno`, and I reuse that document for the render measurement, placed before the paging section.

This is a benchmark, so it prints rather than asserts. The ordering guarantee itself belongs in the tests. There, a render queued behind a search request should come out while the search is still running, and only matches on pages in view should be located. The benchmark then shows how large that effect is on a big document.